`tolvane-cli --version` prints only the program version and the zlib version. The program also deflates with libdeflate, and that library's version is never reported. The version output should name libdeflate too, so that bug reports and packagers can tell which build is in use.

Today `main` answers `--version` or `-V` with two lines, the program name with `kProgramVersion` and then `zlib ` followed by `zlibVersion()`. It then returns `CheckedExit(0)`. Whole-entry coding goes through `WholeDeflate`, which wraps libdeflate, so a build's behaviour depends on a second library that the output never mentions. I'll give `WholeDeflate` a small static accessor that returns the compile-time version string. That keeps libdeflate's header inside the codec and out of the command-line file. The main file only includes `archive/codecs/WholeDeflate.h` and appends a third line, `libdeflate ` plus that string, in the same style as the zlib line. The string is the one the build was compiled against, so the header comment should say exactly that.

The existing program test checks the full `--version` output exactly, so it has to change. It should expect the third line, built from the same accessor, and still expect empty stderr. I'll also rename it so it no longer claims to name only zlib.